On the system page's alarm group, each caption and the number field beside it are placed with separately hand-typed coordinates. The field's left edge is worked out by hand from the caption's width, so changing one line's layout means editing two calls and keeping them in step. The sensor page lays out its own lines the same way. I want these lines to come from one shared description, so they stay aligned and easy to adjust. Nothing on screen should move.

In buildAlarms, three caption/field pairs follow the same pattern: lblRotateTime with seRotateTime, Label39 with SpinEdit3, and lbl2 with seAlarmOutPutTime. Each caption is 170×21 at left 30. Each NumberField is 60×21 at left 204, on the same top as its caption: 122, 150 and 178. The 204 is just 30 + 170 + 4, written out by hand three times. The page base class now has a shared helper, placeLine, driven by a LineShape. It places a caption and then the field `gap` pixels to its right, with the caption dropped by `captionDrop`. The sensor page already uses it, so this page should too.

LineShape's defaults are a caption height of 20 and a drop of 2. Those suit the sensor page but would shift these captions by two pixels. So I give one shared shape explicit values: caption width 170, gap 4, field 60×21, caption height 21, drop 0. That yields exactly the current geometry. Sharing one shape across the three calls keeps them identical by construction.

I leave OutPortLabel/cbbOutPortType and Label40 on plain place. The combo sits at top 205 with height 23 and width 180, so it doesn't fit this shape. Label40 is a trailing unit label, not a line caption. The caption pointers are filled through the reference parameter, so the members stay set and their object names are unchanged. A test should check that every one of these widgets keeps its object name and exact geometry, and that the captions are still non-null QLabels.